When a game has already ended (a game over, or the wait after the last system is completed) and the player quits from the pause screen before the farewell scene plays, that game's scores never reach the high-score table. Quitting at that point should record the results just as the farewell scene would. Quitting a game that is still running should still record nothing.

Today the pause screen's quit button closes the pause context and sets `closed` on the running GameController directly. Once a game has ended, the controller waits to move into GAME_END, whose farewell scene builds a NamedFighter for each player who is not NOT_PLAYING, and that fighter enters the result. The saved games are probably gone by then. So closing in that gap loses the results. I'll give GameController a `quit()` that the pause screen calls. When the goto state is GAME_END but the current state isn't yet, it resets `highlightedScoreRow` to -1 and enters each player's result through a static `NamedFighter::enterResult` before closing.

Quitting a running game should only close it. I'm moving the "took part" test into `hasResult` so the farewell and `quit()` can't disagree about which players count. A test should check a game over with one player and with two (both rows, in order), the wait after the last system, and a running game that enters nothing. It should also cover answering no and resuming, so the farewell enters the score exactly once and there is no duplicate.